The formatting and locale code sits directly in the top-level i18n namespace, where it mixes with everything else. ICU failures reach callers only as bare status-name strings. The locale layer should have its own namespace and return structured errors. Catalog code and its diagnostics must keep working as before.

The locale and formatting helpers, such as parse_format_locale, icu_locale, build_temporal_formatter and style_pattern, are being moved into velto::i18n::format. Their failure type is changing from a plain std::string to a structured error that carries a message. In this catalog file, temporal_setup calls icu_locale, build_number_parser_data and build without qualifying them, and it builds the I18N_FORMAT_LOCALE diagnostic by appending locale.error() to a string. After the move, those unqualified names will no longer resolve from velto::i18n::catalog. The string concatenation will also stop compiling once error() is a struct rather than a string.

I could qualify every call with format::, but this file uses that layer's names throughout, the number parse result types included. A file-level using-directive is shorter and matches the sibling catalog file, so I'll add one with a comment that says why. Any call that becomes ambiguous can be fully qualified, as the sibling does for format_list. The diagnostic should read error().message so its text stays "invalid format locale ...: <detail>". A test should feed an invalid locale and pin that exact message.